When the display zone switches from a free ratio back to the screen ratio while full screen is on, the full-screen picture keeps the free zone's stretched shape. It should return to the screen's proportions, just as it follows the zone's shape while the ratio is free.

In zoneTail, after updating the DivX-compatible panel, the code calls FRM_FullScreen->FormResize() only when RDB_Ratio_Libre is checked, MNU_PleinEcran is checked and FRM_FullScreen exists. So the full-screen picture is refitted while the ratio is free. Once the user picks the screen ratio again, later zone-size changes skip the resize. The picture probably stays at whatever free-zone shape it last had, for example a wide strip, instead of going back to the screen's shape. The fix is to drop the free-ratio condition and keep only the full-screen menu check and the null check on FRM_FullScreen. I expect FormResize to read the current zone shape itself, so it should give the screen ratio when the screen ratio is chosen, but I still need to confirm that.

A test should cover the full cycle in full screen. It starts at the screen ratio (1.25 in the existing fixture). Then it selects the free ratio and shrinks the vertical size until width/height is at least 2, and checks that the picture ratio follows. Last, it selects the screen ratio again, nudges a size scrollbar, and checks that the picture is back near 1.25 and not the free strip.